Working copies come from two origins: a local database file or a database on a device. Today the code that fetches a working copy and writes a change back has to handle both kinds itself, so the difference between them shows up at each step instead of in one place. I want a single protocol for fetching a copy, taking it for reading, writing or a cell edit, writing it back and forgetting it, with what differs per origin kept in one place and chosen once per reference. Behaviour for both origins must stay the same.

This header holds the working-copy cache and its per-folder locks. It also declares `TravaDePasta` (the in-process exclusive or shared lock plus the cross-process lock), `CopiaTravada` (folder, lock, the local guard, and the device state for writes), and the `Uso` enum with `leitura`, `escrita` and `celula`. `obter_snapshot`, `copia_de_trabalho`, `copia_conferida` and `gravar_na_origem` serve both origins, so the implementations probably decide local versus device at several points: which record says whether the copy is current, how it is fetched, whether a guard is taken, and how a change goes back.

I'll put that decision behind one interface that has a local implementation and a device implementation. Each implementation lives next to the records it relies on: `CopiasLocais` in the local-copies file and `CopiasDoAparelho` in the device-copies file. The interface's methods take `CopiaTravada` and `Uso`, so those two types and `TravaDePasta` move into the new origin header. This header includes it, so callers still see the same names. A variant or keeping the existing branches would leave every step knowing about both origins. A virtual interface picked once per reference keeps the shared protocol free of that knowledge and keeps each origin's rules beside its records.

The two origins must keep their current rules. For a device database, taking a copy pulls it along with its state, and any use other than `leitura` forgets the record first, so an edit that never reaches the device is not served later as the device's content. Write-back needs that state and panics if it is missing, and a cell edit writes into the copy and sends it back whole. For a local file, a cell edit takes the guard and reserves the file's write lock before reading its version, and the change goes in through the guard. Tests should cover these cases: a device write or cell use forgets the record but a read does not, device write-back sends the pulled state, and a local cell edit lands in the file with no commit in between. The local file's includes change as well, and the new copy helper it relies on still needs a check.